When a player makes a move (anything other than playback), the screen reader announces the move before the board's spots have been renamed for the new position, so the announcement comes paired with stale spot names. The move line should be announced together with the updated names.

Right now `onMoved` calls `say()` with `moveLine` for any move whose cause is not `Playback`. `say()` records the line, the session generation and the cursor spot. It then writes the accessible description at once, onto that spot's widget or onto the board if there is no spot. The spots are only renamed once the session reports a change, which follows every move. So the description is set a step too early, while the widgets still carry the old names. Renaming the spots inside `onMoved` would duplicate work that belongs to the refresh, so I would rather not do that.

Instead I am splitting the bookkeeping out of `say()` into a private `keep(line)`. It ignores empty lines and sets `m_line`, `m_saidAt` and `m_keptOn`. It also keeps the existing focus-read handling, which clears `m_heard` and returns. It does not touch the description. `say()` calls `keep()` and then sets the description as it does today. `onMoved` calls only `keep()` and leaves the description to the refresh. I still need to check that the refresh path actually writes the kept line onto the right spot. A test should pin down that a player move leaves the description unset until the session-changed refresh, and that it then appears with the new names. It should also confirm that `say()` still sets the description immediately and that the playback path behaves as before.